Statements that the data-access classes build themselves, such as a key run that maps the keys it reads, still cost a separate prepare round trip on the server backend, because only plain reads get the one-exchange treatment. Any statement routed through PrepareRead that may safely run twice to the same effect should likewise be prepared and run in a single exchange at its first step. The aim is fewer round trips on these common paths.

Right now Named defers preparation only when the caller asks for it and ReadsOnly(text) agrees. Anything else that comes through PrepareRead is prepared at once with PrepareNamed, so a key run pays an extra exchange before its first step. The reason for that guard is RunFirst. A deferred statement first goes out with its values as text. Its rows stand only if no boolean or binary parameter takes a value. Otherwise it runs again, typed. Blobs go typed straight away. Running twice is harmless for a read, and it is just as harmless for a key run that maps the keys it reads. So the real condition is "may run twice to the same effect", and a text check like ReadsOnly cannot tell that. Only the caller knows.

So I'll make the caller's choice of PrepareRead the contract. Named will defer whenever it is asked to. I'll rewrite the comments on PrepareRead, Named and RunFirst, and the base interface comment, to state the run-twice requirement. Every caller of PrepareRead still needs a look, to confirm none sends a statement with side effects that would double. If ReadsOnly ends up unused it can probably go. Tests should cover three cases. A key run through PrepareRead sends no prepare before its first step. With a boolean parameter it runs twice yet gives the same keys. Prepare still prepares eagerly.